Loading a large archive history is slower than it should be, partly because the input file reads from the disk in small pieces. I want the input file to read ahead in large blocks so loading gets closer to plain file-read speed. I also want the load benchmark to measure loading fairly.

Today `ArchiveReader::ReadBytes` keeps its own `kArchiveBufferSize` buffer. It serves small requests from that buffer and refills it from `InputFile::Read`. It sends requests of a whole buffer or more straight to the file. `InputFile::Read` is a bare `fread` of whatever size is asked, and its comment calls it unbuffered. Every archive refill therefore becomes a read of only `kArchiveBufferSize`, which probably means many small system calls on a big history.

I don't want a second copy of the buffering logic, so I'll lift it into a `ReadBuffer` class in the file header. It takes a fill callback and returns fewer bytes than asked only when the source runs dry. `InputFile` gets one with 1 MiB blocks. `ArchiveReader` swaps its array and its `next_`/`end_` indices for one of these sized to `kArchiveBufferSize`. The short-read check still sits in `ReadBytes`, and it still raises "the file cannot be read" or "file ends early" through `HasReadError`.

The benchmark needs work too. Each round currently frees its own result inside the timed region. I'll add a release step that runs before the clock starts, and I'll make `PlainRead` return its buffer so the plain-read baseline pays the same costs.

Tests should cover:
- reads that straddle a block boundary;
- requests of exactly a block size and larger;
- many small reads;
- a truncated file, which must still fail with "file ends early".